The picture test holds its own hand-written list of picture names, and it compares each PNG with the SVG of the same name. The form resources keep a second copy of that list for registering vector sources. If someone adds a picture to the main window or a result box and forgets either list, that picture gets no SVG on high-density screens and nothing fails. The test should instead take the pictures the window actually shows, from its form and from the result boxes. It should fail when any of them has no registered vector source, or when the source does not render like the PNG.

The current test, EachSvgSourceShowsWhatItsPng, loops over a fixed array of twelve names. For each name it loads ":/pictures/<name>.png" and renders ":/pictures/<name>.svg" from its path at the PNG's size. It then checks that the mean difference stays below 1.5 and that the share of differing pixels stays below 0.01. That only proves the listed files match. It does not check what the app actually does at runtime, which is to look up a vector source by PNG content through the registry filled by RegisterVectorSources. It also does not check that every picture the window uses is covered. The registry and the test each copy the same list, so a new picture can slip past both.

In FormResources I am dropping kPicturesWithSources. The registration will instead walk the ":/pictures" directory for "*.svg" files and pair each one with the PNG of the same stem. It registers only when that PNG is non-empty, since the build embeds them in pairs. That removes one of the lists. The test then has to ask a different question: not "do these files match" but "does every shown picture have a registered source that matches".

For the set of shown pictures I will build PicturesOfTheWindow from two places. The first is MainWindowForm().controls, taking each control's picture and selectedPicture path whenever that path is not empty. The second is the three ResultPicture values, Neutral, Available and Missing, taking their bytes through ResultPictureBytes. Those bytes are a ByteSet, so I wrap them in a QByteArray with a qsizetype length. Each entry keeps a readable name for failure messages. Form paths serve as their own names, and result pictures get a name built from their enum number. Form paths are read through QFile with a helper that returns an empty array if the file won't open. In that case QImage::fromData gives a null image and the assert reports the path.

The test then looks up the source with VectorSourceOf(picture.png), which is the same content-keyed lookup the app relies on. An empty result fails with a message saying that picture has no registered vector source. For that reason SvgRendering has to take the SVG bytes rather than a path, and QSvgRenderer is constructed from the QByteArray. The 1.5 mean and 0.01 share thresholds stay as they are, and EnsureFormResources is still called first so that the registration has happened.

The edge cases here are a few. Empty picture strings in the form are skipped by testing the first char, which assumes the fields are never null pointers; that is probably the form's convention, but I should confirm it in the ControlDescription definition. Two controls may share a PNG, and then it is simply checked twice, which is harmless. If a control names a PNG outside ":/pictures" or one that lacks an SVG partner, the lookup fails, and that is the point of the change. The window background ought to come in through the form, presumably as a control picture. That needs a look, because if it comes in some other way it would drop out of coverage compared with the old list.

The test should pin down that every picture reachable from the main window form and the result boxes resolves through the registry to an SVG. It should also pin down that this SVG, rendered at the PNG's pixel size, differs only in edge smoothing, and that a failure names the picture it concerns.